When the sky chart is zoomed past level 7, the Sun and Moon discs are drawn with a radius taken straight from their apparent size times a flat screen factor. That ignores the chart's projection, so the discs do not match their true angular size at that spot on the chart. The Sun and Moon should be drawn at their real projected size, and only where that is larger than their ordinary symbol, so they stay readable.

At present, for planet-kind records past `chartZoom` 7, the code computes `r` as `rec.size1 * s` for every body. The Sun (number 0) becomes a filled disc in `chartSunColor`, the Moon (number 1) goes through `DrawMoonPicture`, and other planets get a `DrawCircle` outline. The flat `s` factor does not follow the projection, so the disc size drifts from its true size away from the chart centre. Deep-sky objects a few lines down already handle this properly: they project a second point and measure the screen distance to it. I'll do the same for the Sun and Moon. I take the point one semidiameter north of the centre, which is `rec.dec + rec.size1/120` degrees, so size1 is probably a diameter in arcminutes. I project it with `ProjectFixedOfDate` and take the `hypot` of its mapped offset from (x, y) as the radius. If that projection fails I skip the record with `continue`.

The disc is drawn only when `r` exceeds `kBodyIconRadius * scale`. Otherwise the icon already drawn above would be covered by a smaller disc. I'm merging the Sun and Moon drawing into one helper, `DrawSunOrMoonDisc`, which still needs writing, and `kBodyIconRadius` needs to match the real icon size. Other planets keep the old outline circle. Tests should check that the Sun and Moon radius matches the projected semidiameter near the chart edges and under flips, that nothing is drawn below the icon threshold, and that the planet circles are unchanged.